The command-line sources are formatted inconsistently. Some spots pack whole if/else chains or switch cases onto single lines. Others wrap long expressions at a narrower width than the rest of the code. An enum sits on one long line. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder to read.

I want the option parser, the command enum, the dispatcher and the backup reader brought into one uniform style, so that formatting them again is a no-op. The program's behaviour must stay exactly the same.

Right now `ApplyOption` is a chain of one-line `if (...) x; else if (...) y;` statements ending in an `else throw UsageFailure(...)`. `TakesValue` wraps its comparisons at a narrower width than the rest of the file. `CheckCommandRules` breaks each `std::find(...) != ...end()` after the `!=`. The same compact habits show up elsewhere. `TCommand` is declared on a single line, `Dispatch` has `case X: return RunX(context);` on one line each, and `Refuse` is a three-line body that fits on one. This is hand formatting that drifted from the wider column limit the rest of the code probably follows.

I'd rather reformat these files mechanically to that one style than hand-tune a few spots or fence the compact blocks off from the formatter. Fencing them off would keep two styles alive, and the next person to touch them would reintroduce churn. Once the style is uniform, the formatter can be trusted on every later change.

The one place where layout could matter is the brace-less else-if chain in `ApplyOption`. Each branch is a single statement, so putting the body on its own line does not change which `if` an `else` binds to. The final `else throw` still covers only unknown options. `parsed.given.push_back(option)` stays after the chain and still runs for every recognised option. The order of comparisons, the `--help`/`-h` mapping, and the message texts "unknown option … (see kx14ctl --help)", "does not apply here" and "bad backup file: " all stay unchanged. The `given`/`allowed` expressions only move their line break. In `Dispatch`, each case still returns directly, so there is no fallthrough.

Since nothing should change in behaviour, the existing parser and dispatch tests should pass untouched, and they are what I'd rely on. In particular they should confirm three things. An unknown option still raises the same usage message. An option used with a command it doesn't apply to is still refused. A backup with a mismatched checksum is still rejected. It would also be worth having a check that running the formatter over these sources leaves them unchanged, so the drift doesn't come back.